The UI test helper keeps its own private random source for dealing boards. It hands out stacked draws in order and falls back to a fixed seed when nothing is stacked. The production scripted random source does nearly the same thing but returns zero when it has no draws. Having two near-identical sources invites drift. The tests should use the project's scripted source, and that source should still deal a mixed board when a test scripts nothing.

Today the test header defines its own `DeckRandom`. It has a no-op `Reseed`, a `Next` that cycles through a stacked deck and falls back to `SeededRandom{1}` when the deck is empty, and a `Stack` method that replaces the deck and rewinds. `Program` defaults to it. `Program::NewGame` downcasts to it and stacks the draws computed from the written-out rows before raising `G_NewGame`. Elsewhere, `ScriptedRandom` already cycles through given draws and counts reseeds and draws. Two things keep it from serving the tests: it takes its draws only at construction, and with no draws it returns 0.0f. That would deal a single-colour board to any test that scripts nothing.

So I'm folding the deck's behaviour into `ScriptedRandom` rather than keeping a test-only twin. It gets a default empty draw list, a `Script` method that replaces the draws and resets `drawn_` so the next draw is the script's first, and an unscripted `SeededRandom{1}` that `Next` uses when there are no draws. That matches what the deck did.

One difference: `ScriptedRandom::Reseed` counts reseeds where the deck ignored them. That's harmless and may even help. `Drawn` counts only scripted draws, so the fallback doesn't skew it.

In the test header, the default constructor argument, the dynamic cast and the failure message all move to `ScriptedRandom`, and the call becomes `Script`. A test should pin down three things. A written-out board deals exactly as before. A `Program` with no script still deals a mixed board. Re-scripting starts again from the first draw.